When talmiro reads a compressed read pair (two inputs with `-i`, one thread reading each), every compressed input also gets its own helper thread that decodes a few blocks ahead. On a machine with no spare cores, those helpers only compete with the readers for time, and each byte is copied one more time. In that case each reader should decode its own input. Output and error reporting must stay exactly as they are. For a pair of damaged inputs, the damage message names the damaged file, and no output file is left behind.

Today `open_source` sends every gzip, zstd, bzip2 or xz input through `read_ahead`. A `DecodedSource` is always wrapped so that a helper decodes ahead of the reader. That is worth it for a single input, because decoding and scanning then share two cores. With read pairs, though, `open_inputs` already gives each input a thread of its own. Once the usable cores are no more than the number of inputs, the extra helpers add contention and a copy, and they buy no parallelism. So I'll let `open_source` take a decoding choice that defaults to decoding ahead, and in the by-reader case return the `DecodedSource` unwrapped. In `open_inputs` I pick by-reader only when there is more than one input and `threads::usable_cores()` is less than or equal to the input count. The `ReadBuffer` is then built from `open_source` with that choice.

I keep the decision at the caller rather than inside `open_source`. Only the caller knows how many reader threads exist. Other callers keep the default. BGZF is inflated on helpers of its own either way, so it stays out of this choice.

Tests belong beside the existing compressed-format tests. The first runs a prefix-matched pair where both inputs are the same compressed file, and checks that both outputs equal the plain-file result. The second pairs an intact `whole.z` with a damaged `in.z`. It expects exit status 1, an error naming only 'in.z' with the form's damage text, and neither 1.fa nor 2.fa left behind. Both cases must hold whichever decoding path the test machine's core count happens to pick.